The voice engine tests cover a plain loopback call and a plain two-endpoint call, but not the setup the media layer actually uses. That layer turns on noise suppression at its strongest setting, echo control and adaptive analog gain control on capture, and adaptive digital gain control on each channel's receive side. No test shows that audio still crosses the engine under those settings, that they can be read back, or that a channel's own playout recording matches what the device plays. A regression in any of these would go unnoticed. Tests covering them are wanted.

The loopback test currently starts the engine with Opus over a loopback transport, ticks the device for two seconds, reads the device's output WAV and checks the tone and the mouth-to-ear delay, which should fall between 70 and 130 ms. It never checks what the channel itself would record. I can use VoEFile from the engine to start playout recording on the channel into a file in dir_, stop it after the ticks and release the interface. After Finish I compare that file with the device output. If they differ, the per-channel recording path has drifted from what is actually played. I stop recording and release before Finish so the file is complete and the interface reference count drops back to zero. I check Release's return value against 0 to catch a leaked reference.

The bigger gap is processing. Each existing test runs with the engine's defaults, while the media layer sets noise suppression to kNsVeryHighSuppression, echo control to kEcAec, capture AGC to kAgcAdaptiveAnalog, and on each channel's receive side turns on adaptive digital AGC with an AgcConfig of target 8 dBOv, 9 dB compression gain and the limiter on. I write a new VoiceCall test that applies all of this to both endpoints after Start. I set it after Start because the channels have to exist before the per-channel Rx calls can be made. Then I read the settings back. GetNsStatus should report enabled with very-high mode, and GetRxAgcStatus should report kAgcAdaptiveDigital. The receive side is digital only, so asking SetRxAgcStatus for kAgcAdaptiveAnalog must return -1, and I pin that down too.

For the signal I use a 1 kHz tone at 8 kHz, gated 300 ms on and 300 ms off. A steady tone would be treated as stationary noise, and the suppressor would probably pull it down further, while the AGC would have nothing to adapt to. Bursts give each on-segment a fresh onset. I use PCMU here so the test does not depend on Opus, and so I can confirm the receiving channel reports PCMU from GetRecCodec.

To measure, I find the first onset in B's output above a threshold of 1000. From there I skip two full periods of 4800 samples to reach the third burst, which is 1.2 s to 1.5 s of the input, then 400 more samples to get past the attack and the AGC settling. I measure a 1600-sample window. By then echo control and gain control have had a second to converge. The run is 4200 ms against 4 s of input, which leaves room for the delay.

The window's frequency should be 1000 Hz within 10 Hz. Its level should be above -45 dBFS. Noise suppression does weaken a steady tone, roughly by 20 dB here, so I do not require unity gain. I only require that it is not removed. That bound is loose on purpose, because suppression levels can shift with tuning, and what matters is that the tone crosses.

Nothing outside the tests should need changing, assuming VoiceEndpoint already exposes apm(), codec() and channel(), and that the helpers RmsDbfs, MeasureFrequency, FirstOnset and MakeTone exist. Those still need a look, and if any are missing I add them alongside.